When TDNAClass::LoadFromFile cannot open or read a file, it prints its message straight to the console. Callers cannot send that message elsewhere or capture it without hijacking stdout. Loading should report to an output stream chosen by the caller, with nothing written to the console.

Today LoadFromFile takes only a path. On failure it writes a message such as "Cannot open file <path>" to standard output. The existing tests have to wrap the call in CaptureStdout to see that text. The fix is to give LoadFromFile a std::ostream& for its messages. I am making the stream a required argument, not a default one, so every caller decides explicitly where reports go. That means every call site has to change. In this benchmark file the LoadTarget loop passes std::cout, which keeps the console output the benchmark had before, and the file needs <iostream>. The other benchmark, the fuzzer and the load tests change the same way.

The tests should pin down where the message goes. For a missing file, and for a path that is a directory, LoadFromFile should return false. The given ostringstream should hold exactly "Cannot open file <path>" plus a newline, and captured stdout should be empty. The refused-FASTQ case in the format tests should read its message from the stream too.